The nutrient ranking window goes stale about personal foods. It only learns of the personal catalogue the first time it is opened, and it ranks only when it is built. If the catalogue is closed, reopened or edited later, the ranking misses those foods or reads a connection that no longer works. Each time the window is shown, it should rank against the current personal foods.

Right now NutrientRankingModel stores a QSqlDatabase copy in personal_. MainWindow::openRanking sets it only when it first creates the model and window, and RankingWindow calls rank() once, in its constructor. The catalogue can be closed and opened anew while the window lives. When that happens, the held handle points at a connection that has been torn down, and foods added in the meantime never show up, because nothing ranks again. Holding a QSqlDatabase across a close and reopen is fragile. I would rather keep only the connection name in personalConnection_ and look it up with QSqlDatabase::database(name, false) inside choose(), which does not open it. An empty name gives a default QSqlDatabase, meaning no personal foods, as before.

openRanking should pass the catalogue on every call, not only at creation. showRanking should rank just before it shows the window, and the constructor should no longer rank. One edge case still needs a look: when the catalogue is closed and not reopened, the stored name stays, and the lookup probably gives an invalid handle. I need to check how rankingFoods treats that. A test should open the window, reopen the catalogue with a new personal food, show the window again and expect that food in the ranking.